On the About page, the Privacy Policy link points at the page for the wrong language when the app starts with a stored non-default language. The link is created before the stored settings are applied to the language combo box, so it always opens the default page. The link should open the privacy policy in the language the user has saved.

Right now privacyPolicyLinkText() is a const member that reads languageComboBox->currentIndex(), and falls back to 0 when the combo box doesn't exist. createAboutPage() calls it while building the page, but that happens before the stored settings reach the combo box. So the index it reads is probably still 0, or the combo box is absent, and the URL built through languageCode() is the page for language 0, which follows the system. I want to turn it into a static function that takes the language number as an argument. During construction, the about page gets that number from Settings::intValue on AppSettings/AppLanguage with a default of 0, so a user who never set a language gets the same link as today.

The function stays shared between construction and retranslation, so retranslateUi() has to pass the language it is switching to, probably the combo box index at that moment. That call site still needs a look. The header declaration changes to match, and I'm adding TstRetranslation as a friend so a test can call the private function directly. That test should check that a given language number yields the privacy-policy URL ending in that language's code, and that a page built with a stored language already links to it.